Bad inputs to the Calc functions print a warning to stderr on every call. That is fine for a single call. The grid operations, though, call these functions once per point, so a grid full of NaN or out-of-range values floods stderr with one identical line per point. A single windSpd over a 300×200 grid gives tens of thousands of lines.

Within one run, such as one grid operation, each kind of problem should be reported once. A count of all problems should still be available. Standalone calls should keep warning on every problem, as they do now.

Today each Calc function checks its inputs. When a check fails it prints a line such as "Calc: potTemp: pressure -5 out of range" or "Calc: relHum: input is not a number" and returns MISS or zero. The calls keep no state between them, so nothing can tell a repeat from a first occurrence. The grid code makes this worse. windPolar and windComponent hand the raw function pointer straight to gridmath::binary, thermo passes Calc::relHum or Calc::windChillTemp directly to run, and adjustUV calls windSpd, windDir, windU and windV inside its double loop. Every bad point therefore prints its own line.

A static "already warned" flag inside Calc would be the quickest fix. It would also silence later, unrelated operations for the rest of the process, and it gives no way to learn how many problems a run met. I would rather have the caller own the scope. Each function gets a trailing optional pointer to a warnings object. A null pointer keeps today's behaviour of printing every time. A shared object prints each kind once and counts every occurrence. The kind has to be the function plus the sort of problem, not the value. For example, pressures of -5, -6 and so on out of potTemp are one kind, and only the first is printed. A temperature problem in potTemp is a different kind, and so is the same pressure problem in presAlt. Nested calls need the same object passed through. wetBulb calls lcl, and a bad pressure there should report once under lcl's name.

Because the parameter has a default, plain calls such as Calc::potTemp(280, -5) still compile. A default argument is not part of a function pointer type, though. windPolar and windComponent must change their pointer parameter to the three-argument form and wrap it in a lambda that captures a local warnings object. thermo needs one object for the whole grid, captured by every lambda and passed into dew as well. adjustUV needs one object declared outside its loops. In the test NoFunctionReturnsNotANumber, the F2 and F3 aliases gain the extra parameter, and the single-argument functions in its loops need it too, with nullptr passed explicitly.

The test should call potTemp a million times with pressures cycling downward from -5. It should expect exactly one line with -5 and a count of 1000000. The count shows that suppressed problems are still counted. It should then cover the other kinds in one loop, run three times each: a temperature problem in potTemp, presAlt, wetBulb failing inside lcl, and relHum with NaN. It should expect each line once, in order, and a count that rises by 12. A call without a collector, repeated three times, must print three lines. A grid-level test with an all-NaN 300×200 grid should show a single windSpd line and missing results.